The game test that checks stored files are read safely also runs the real program twice. Once it loads a text position where the side that has just moved is in check. Once it loads a position with no white king. These process-level checks sit badly in an in-process game test and depend on the old program-running helper. The game test should keep to in-process behaviour, and checks that need the real program should be done elsewhere.

Today `StoredFilesAreReadSafelyAndEverySavedFileLoadsAgain` finishes by writing `check.txt` and `king.txt`. It then calls `RunIn` with `VELMORA_BINARY` and "load …", and asserts on exit status 1 or 255 and on the `Board::Load()` messages. That is the only reason the file includes "support/RunProgram.h". The createbook test file is moving away from `RunIn` towards a `RunProgram` built on a `ChildProcess` helper, which takes an argument vector and an errors mode. So I could either port these two calls to the new helper or take them out of this test. This test is about `Game` saving and loading through its own API, captured by `ConsoleCapture`. Spawning the binary here mixes two concerns. I'll drop both blocks and the include.

The in-process part stays as it is. That covers reading stored files safely, every saved file loading again, and the "Couldn't write" message for a missing directory. The load-failure behaviour is still worth covering somewhere: the check on the side not to move, the missing-king message, and the exit statuses. Where that now lives, or should live, still needs a look in the program-level tests. I won't claim it is covered. Afterwards this file should build without the old helper header.